The isochore's trapping-pressure calls take a bare double in kelvin and return a bare double in bar. Meanwhile the isochore's curve and the screens work in °C. Callers keep adding 273.15 by hand, and a slip gives a silently wrong pressure. The temperature going in and the pressure coming out should carry their units, so this mistake can't compile.

Right now calculateTrappingPressure and homogeneousPressure on CIsochor take T as a raw kelvin double and hand back bar as a raw double. getPressure on the same class takes °C. So every caller converts. The trapping page uses units::kelvinOfCelsius, the tests write T + 273.15, and the crossing lambda converts once more. I want these two entry points to take a Temperature and return a Pressure, or an optional Pressure, using the types in numeric/Quantities.h. That header has to be included here. I'm leaving getPressure and the stored mTrap/mPtrap as plain doubles for now. Inside, they get filled from T.kelvin() and P->bar(), so what is stored stays kelvin and bar.

The "nothing calculated" result stays a zero pressure rather than turning into an optional. That keeps ui.mSetTrappingButton's P != 0 check working after .bar(). The pressureAt helper has to check finiteness and positivity on the bar value. The callers have to change with it: the trapping and aqueous pages, and the lambdas handed to aqueous::crossing. Those lambdas now take Temperature, so probably crossing's signature and methaneSolubility move too. The tests should pin down that the trapping pressure at Temperature::fromCelsius(Taq) still matches getPressure within 1%, and that the crossing still lands on the isochore.